The launcher, the packing tool and the fuzz targets each keep their own copy of the list of setting keys. How a key is read also lives in many places: whether it comes only from the packaged settings, whether it is converted to the locale or kept as UTF-8, and whether it is expanded. The fuzz targets hard-code that only mainclass and disableexternal are packaged-only. When a key is added or its reading rule changes, these copies drift apart quietly. I want one authoritative description of every key and how it is read, used everywhere. The fuzz targets should check that reading a key through it agrees with the existing lookups.

Today the shared fuzz header defines its own kSettingKeys array of nineteen key names. LookUpEveryKey decides packagedOnly with strcmp against "mainclass" and "disableexternal". The packing tool keeps an identical list as its set of known keys. On the launcher side each caller picks its own arguments to GetSetting. For example, "property" is collected with the UTF-8 callback and no locale conversion, "option" and "export" with the locale callback, and "vm", "jvmdll" and "jre" are wrapped in ExpandValue by hand. Nothing ties these choices together, so a new key or a changed rule means editing several files and hoping they stay in step.

I am moving the per-key facts into a shared table, setting_keys.h. Each entry carries a name, whether the key is packaged-only, whether it is UTF-8 and whether it expands. The loader gains GetValue and GetValues, which read a key by its table entry. I prefer this over keeping the name lists and simply fixing the strcmp, because then packagedOnly and the encoding follow the table automatically. The pack tool can build its known set from the same table. The fuzz header drops its list, iterates kSettingKeys as SettingKeyInfo, and takes name and packagedOnly from each entry. Callers such as the classpath builder, the session code and the runtime lookup switch to the table. Classpath still goes through GetSetting with its own AppendPathList callback, but it takes its flags from KeyInfo.

The fuzz target is where drift would show, so it should cross-check the new entry points against what it already computes. For every key, the number of entries GetValues returns should equal the number of values the harness already collects. If there is at least one, the first should equal GetValue. If there are none, GetValue should be empty. Comparing counts rather than full contents keeps the check valid for keys the table marks as non-expanding. Those are gathered raw through AddValue, one entry per matching line, the same as the expanding callbacks.

One thing still needs a look: whether the harness's existing collection reads every key with the same locale and UTF-8 choice the table assigns. If it does not, the first-value comparison would still hold, since both of its sides come from the table.